Three everyday gaps in the main window. The Help menu offers only "About", so someone stuck has no guide inside the program. Save As on a new design always proposes a generic "projekt" file in the home folder, although the design already carries a position mark that would make a better name. And the window forgets its size, place and maximised state, opening at the default every time. Wanted: F1 opens the user guide beside the window, the proposed name follows the position mark, and the window reopens as it was left.

Today the "Pomoć" menu holds a single action, `NaredbaOProgramu`, which only shows a message about the program. `NaredbaSpremiKao`, when `Dokument.Datoteka()` is empty, proposes `projekt` plus `NastavakProjekta` in `QDir::homePath()`, whatever the design is called. `closeEvent` accepts or ignores the close depending on `SmijeSeOdbaciti()` and stores nothing, and nothing reads a stored geometry back. Each gap is small, but together they make the program feel forgetful.

For the guide I want a non-modal window, not a message box or a modal dialog, because the point is to read it while entering data. I build a `QDialog` with a `QTextBrowser` filling it with no margins, loading `qrc:/upute/upute.html` with external links handed to the system browser. I build it only on the first request and keep it in a new `Upute` member. Later presses then call `show`, `raise` and `activateWindow` on the same window rather than stacking copies. The action goes under "Pomoć" above "O programu", with F1 as its shortcut. I also add it to the list of actions registered on the form itself, as the file and undo actions already are, so F1 works wherever focus sits. The HTML page and its resource entry have to exist and be compiled in, and I still need to check the build includes them.

For the proposed name I take `Projekt().Ulaz.Pozicija` and pass it through a helper, `PredlozenoIme`, declared next to `TDokumentProjekta` rather than written inline in the form. Sanitising a free-text mark into a file name has enough cases that it deserves plain unit tests without a window. Those cases are characters Windows or Unix reject, control characters and DEL, leading dots or dashes, and trailing dots or blanks. Others are an 80-character cap, device names such as CON or COM1 even with an extension, and a mark that reduces to nothing, which falls back to "projekt". When the design already has a file, that path is still proposed unchanged.

For geometry I write `saveGeometry()` into the settings from `Postavke()`, so I include its header, under the key "Prozor/Geometrija". I write only after `SmijeSeOdbaciti()` agrees, so a close the user cancels stores nothing. Reading back goes into `VratiGeometriju`, which skips `restoreGeometry` when the stored value is empty and leaves the default size alone. I rely on `restoreGeometry` to deal with a saved place on a screen that is gone, which the header comment promises, so that behaviour is worth confirming. Something must also call `VratiGeometriju` before the window is first shown, probably the constructor or the startup code, and that call still has to be added.

Alongside this, the class declaration gains the two methods and the `Upute` pointer. The recording dialog stub in the tests now keeps the path it was offered in `PredlozeniPut`, so a test can see what Save As proposed. The same round of work also gives the input panel's span grid a context menu and descriptions, but that lives in its own class.

Tests should pin down several things. Save As on a new design with a mark containing a slash or a colon proposes the home folder, the cleaned name and the project extension. A design that already has a file still gets its own path. `PredlozenoIme` needs direct cases for empty input, dots-only input, device names, and truncation at 80 followed by trimming trailing dots. Pressing F1 twice gives a single window named "Upute" whose "TekstUputa" browser has the qrc source. Finally, a close the user accepts stores geometry that a later restore brings back, while a close the user cancels stores none.